The collection summaries (per-game totals and the per-ticket "draw … by … (days left …)" line) print game names through a different helper than the rest of the translated UI text. Game names should read the same, and translate the same, everywhere in user-facing messages.

CollectTexts::totals labels each game's line by picking Numbers3 or Numbers4 from the index g and passing it to Games::name. CollectTexts::named does the same for a single graded ticket. The date in that same message already comes from DrawWords::date, so these strings mix two sources of wording. Games::name is probably a plain identifier-style name and not the localized display word, so the game name can differ from how the name appears in other messages. I want both calls to go through DrawWords::gameName, next to DrawWords::date, so all draw-related wording lives in one place.

The argument order, the g == 0 selection and the "; " join stay the same. Only the source of the name changes. I still need to check that DrawWords::gameName exists for both Game values and that any other Games::name uses in user-facing text move as well. A test should check that totals and named both print exactly the DrawWords::gameName string for Numbers3 and Numbers4.